The tally window's class still carries the unclear name `Ttallylist`, which says nothing about what it is and sits badly beside the project's descriptive names. Give it a name that says it is the tally window, so the code reads plainly. Its behaviour must not change.

Today `Ttallylist` is a QWidget shown as its own window. It loads the tally file in its constructor, saves it in its destructor, and offers `defaultTallyPath` and `tallyPathIn` for picking where the file lives. The name is opaque, and the game-options class `Tgamestart` has the same trouble and is getting a descriptive name too. `TallyWindow` fits best: the object is a top-level window and not a list. The rename is purely mechanical. Only the class name, constructor and destructor change, and every member keeps its signature.

Anything that names the class has to follow. That means the out-of-line definitions and `connect` calls in the implementation, the forward declaration, `setTally` and the `tally_` member in the main window header, `main`, and the test sessions that build the window or call the static path helpers. I'll leave the object name "tallylist" and the window title as they are, so the UI and anything that finds the widget by name behave the same. No new test is needed. The existing tally and main-window tests must still build and pass once they use the new name, which confirms no behaviour moved.